The background-image model's public methods use PascalCase names, such as Roots, AdoptChildren, CellText, SortTree, ApplyThumbnail and DefaultRootPaths, while its private helper sortChildren and the free functions around it use camelCase. The Qt tree model and dialog that wrap it also call these PascalCase names, so the code reads inconsistently and readers have to guess which style a given call uses. Bring the model's ordinary member functions and private data members in line with the camelCase style, and update every caller and the tests to match. Nothing the user sees should change.

The Qt side of the background-image dialog talks to TBackgroundImageModel through a handful of calls. The static DefaultRootPaths builds the root list in defaultRoots(). The tree model's index, rowCount and hasChildren read M.Roots(). Lazy expansion calls AdoptChildren, either with an empty vector or with the moved rows from VDT1InitChildren. data() gets display text from CellText. thumbnailArrived calls ApplyThumbnail. The resort path calls SortTree between saving and restoring persistent indexes, and TfrmBackgroundImage::indexOfPath walks Roots() with an explicit stack. All of these calls work. The only issue is that they use PascalCase, while the surrounding code, including userNumberFormat, defaultRoots, indexOfPath, iconFor and the model's own private sortChildren, uses camelCase.

I will do a plain rename rather than add camelCase forwarding wrappers next to the old names. Wrappers would leave two spellings of every operation, and the callers are few and all inside the project: this Qt file, the model's own implementation (where expandNow calls adoptChildren), and the unit tests. The private members RootPaths_, Roots_ and NumberFormat_ move to the same style, as rootPaths_, roots_ and numberFormat_, so the constructor and the file-size formatting in VDT1InitChildren change with them. The header comment that tells callers to announce rows before adopting them also needs to name the new spelling, or it will point to a function that no longer exists.

Some names stay as they are. The VDT1-prefixed entry points (VDT1InitChildren, VDT1CompareNodes, VDT1HeaderClick, VDT1DblClick) keep their prefix and case. That prefix seems to mark handlers tied to the tree control, so I leave them alone in this pass. The public fields ThumbnailSize and NoChoice and the node fields such as Children, ChildrenListed and PathName are data, not functions, so they stay. The RootPaths() accessor also keeps its current name for now, even though its backing member changes. That is worth a look later so the accessor and the member agree.

This has to be done in one step across the header, the implementation, this file and the tests, because any caller still using an old name will stop compiling. That is useful: the compiler finds every missed call site. I should also search the rest of the project for other users of these names, since another dialog or helper might call ExpandNow or CellText. In this file, the persistent-index bookkeeping around sortTree and the begin/endInsertRows bracket around adoptChildren have to stay exactly as they are. Only the spelling of the call changes, not its order.

No new test is needed. The existing BackgroundImageRules tests already exercise expansion, on-demand thumbnails and cell text, so they only need the new names. Their expectations must not change. Before initThumbnailNow there is no thumbnail and column 2 is empty. After it, column 2 reads "150.00 KB, 640 x 480 pixels, 16M colors", column 1 is empty, and column 0 is "photo.png". Thumbnail widths, heights and row heights per shape should also stay the same. If those pass and the Qt target builds, the rename has not changed behaviour.